Handing `setImage` an encoded buffer with a bad header misbehaves. Some of the image library's decoders read through a temporary file. When a header announces a huge image, such as a Sun raster, PFM or Radiance HDR file claiming millions of rows, the decoder throws and leaves that file behind, one more on every call. A damaged DICOM header goes further and ends the process. Every supported format should still decode from memory. Every refused buffer should return FAILED and keep the previously held image. No temporary file should ever remain, because a long-running caller would otherwise slowly fill its temp folder.

Today `setImage` passes an encoded buffer to the image library's decoder. For some formats the library writes the bytes to a temporary file and decodes from there. If the header describes an enormous image, the decoder throws partway through and the file is never removed, so each failed call adds one more file. DICOM is worse: a damaged header trips an assertion inside its decoder and the whole process stops. The existing encoded-buffer test checks return codes and the held image, but nothing about the temporary folder, so these leaks go unnoticed.

The fix itself belongs in the decoding path. Probably it means refusing implausible or damaged headers before the library's decoder sees them, and catching what it throws. I still need to confirm exactly where in that code the guard fits. Before that, I want a test that can observe the problem. Counting files in the real system temp directory would be fragile and shared with other processes. So the test creates its own `TempDir` and points both `TMPDIR` and `OPENCV_TEMP_PATH` at it through `EnvGuard`, since either variable may decide where the library writes. Any file left in that folder is then a leak this SDK caused.

The cases follow from the failure modes. For Sun raster I build headers in big-endian words: one 8 wide by 2494470 tall at 24 bits, and one 2494470 wide by 8 tall at 8 bits, so both orientations of an oversized image are covered. For PFM and HDR I use text headers announcing 8 by 2494470. The DICOM case is 128 bytes of 0xFF with a leading 0x7F, then "DICMM", the kind of header that used to abort the process. Each Sun raster, PFM and HDR buffer gets 64 zero bytes of padding, so the failure comes from the header and not from the stream ending immediately.

I also want the well-formed path pinned down, so a fix cannot work simply by refusing whole formats. The test encodes a 9 by 6 BGR image as bmp, png, jpg, tiff, webp, ppm, pam, ras, pfm, hdr and exr, using a float copy for the three float formats. For each one it checks:
- `setImage` returns NO_ERROR;
- the held image is 9 by 6;
- the temporary folder is still empty.

Each of those encodings is then cut to a third of its length and added to the refused set. That covers truncation for every format, including the ones that go through a temporary file.

For the refusals, I first call `holdReference()`. Each bad buffer is then fed twice, because the leak accumulates per call and a single call could hide a once-only cleanup. Both calls must return FAILED, `expectReferenceHeld()` must still pass, and any leftover file is reported by name so a failure points at the format involved. If the DICOM guard is missing, the test process dies outright, which is itself a clear signal.